Under a Turkish process locale, number parsing goes wrong: Val stops at the "." separator, so "13.5" would come out as 13 rather than 13.5. Reports and statistics texts may then differ from those produced under the C locale. File error messages are also mixed. The program's own text is Turkish, but the system reason in parentheses comes from the system and is usually in English. Numbers should parse identically whatever the locale. Values beyond a double should saturate toward infinity or go to zero. File error reasons should read in Turkish. Tests should pin all of this down.

Today Val builds a cleaned number string and hands it to std::stod. stod goes through strtod, and strtod honours the process locale's decimal separator. Under tr_TR it treats "." as the end of the number. When stod throws for out of range, the catch saturates to infinity with the sign taken from the first character. That is also wrong for a tiny value such as "1e-999", which ought to be zero. The FileError messages call std::strerror, which speaks the system's language rather than the program's Turkish.

For parsing I switch to std::from_chars. It always reads "." whatever the locale, so no temporary locale switching is needed. from_chars does not take a leading '+', so I strip the sign first and negate afterwards. On result_out_of_range I still have to decide between infinity and zero. For that I add a small helper that works out the decimal position of the first significant digit and adds the exponent, capping the exponent so huge digit runs cannot overflow. A case like "0.0000001e-320" (zero) checks that the position arithmetic is right. ValWhole presumably rounds on top of Val. It should still saturate to the int64 maximum and round half to even, giving 14 for "13.5" and 4 for "4.5".

For errors, I replace strerror with a systemReason function that maps the common errno values to Turkish words. Synonyms share a text: EPERM with EACCES, EDQUOT with ENOSPC, ETXTBSY with EBUSY. Any other value falls back to "sistem hatası" followed by the number. Both compose and userText use it. The tests run under a scoped tr_TR.UTF-8 locale and check the Val results. They check the exact userText and what() strings, and they compare the full report texts under C and Turkish locales byte for byte.